When the operator picks the year already shown in the year box, or clicks the month tab that is already open, nothing reloads. Movements that another computer has stored in the meantime stay hidden. Choosing the current year or month again should refresh the month.

Right now collegaEventi ties tabMesi's currentChanged and cmbAnno's currentIndexChanged to meseScelto, which calls CaricaMese(meseSelezionato()). Both signals fire only when the index really changes. Re-selecting the same year or clicking the active tab therefore never reloads, and the operator cannot see other workstations' new movements without switching away and back. I'll keep the index-change hooks and also listen to the user-action signals. For the tab bar that is tabBarClicked, which arrives before the index changes. So meseCliccato reloads only when the clicked index is valid (non-negative) and equals currentIndex; otherwise currentChanged does the load.

The combo box's activated signal comes after currentIndexChanged when the index actually changed. Simply connecting activated to meseScelto would load twice. So annoCambiato sets annoCaricato_ before loading, and annoScelto consumes that flag with std::exchange and reloads only if it was not set. The header needs the three slots and the flag, and the source file needs <utility>. Programmatic index changes, probably from impostaAnni, set the flag without any activated call after them. The next real pick of the same year would then be swallowed once. I still need to check whether that path is blocked by a QSignalBlocker. A test should count CaricaMese calls and expect exactly one for re-selecting the same year, one for changing the year, and one for clicking the active tab.